The printed grade sheet still shows the grey placeholder hints of empty entry fields, which read as results on paper. Also, which controls printing hides is a name list kept apart from the layout, so it can drift. Empty fields should print blank, and the hidden set should come from the layout itself.

Right now PrintingState walks SheetPrinter::WorkingControls by name, looks each control up with findChild, and hides the ones that are visible. It whitens the sex options through a second name list. It never touches placeholders, so an empty field prints "seg" or another unit hint. I'd rather have each control's layout entry say whether it is hidden on the sheet. GradeForm can then collect those widgets as it builds them and hand them over through hiddenOnSheet(), with sexOptions() for the background. PrintingState would take a GradeForm and not a plain Form, and SheetPrinter would follow. Placeholders get cleared for the time of the print and put back from the layout's EntryField text. A QPointer keeps this from failing if a field is gone.

This test helper checks that the working controls are visible again after printing. It should iterate GradeScreenLayout::HiddenOnSheet, not the old SheetPrinter list. The sheet test should pin down that, while printing, the sheet with placeholders equals the sheet without them, and that placeholders such as "seg" are back afterwards.